Running a heavy summary query, such as a grouping or a sort over many ledger rows, freezes the program while it runs. The windows stop painting and there is no sign that anything is happening. The summary should run on a worker thread while the windows stay painted and a busy indicator shows. It should read from the file the program already has open, not open and unlock a second copy of it. Afterwards the large amount of memory such a query leaves behind should go back to the system, so the process does not stay bloated.

Today openInBackground(), unless the statement returns no rows or is of another file, starts a std::async worker that builds its own Connection from the connection string, opens it, installs a progress handler tied to the stop flag, prepares the statement and calls readRows(). That suits the ledger reading at start, but each call opens the file again, with its key derivation. The rows also come from a second connection rather than the one the program has open. For a requery issued from a command, I want the worker to read over m_connection itself. The main thread can stay responsive without touching that connection: the runBusy() arrangement already holds input back, and the same arrangement applies until finishOpen().

I'll add a Reader argument that defaults to OwnConnection so the existing callers don't change. With ProgramConnection, the lambda takes the shared pointer, and otherwise it opens a local Connection as before. Because the handle may now outlive the reading, the progress handler has to be cleared whatever happens. A guard object does that in its destructor, so it also runs when prepare, bindParameters or readRows throws. Without it, the shared connection would keep a handler pointing at the stop flag of a finished load. It is harmless for the private connection too. The components side also needs a non-blocking check, so I'll add readingDone(). It returns true when nothing is pending or when wait_for with zero seconds reports the future ready. A busy indicator can poll it while the event loop spins, and finishOpen() is called only once it is true.

Outside this file, the Connection gains releaseMemory(), which calls sqlite3_db_release_memory and malloc_trim. The components module gains finishReading() and requeryShowingProgress(), and the threading notes in the header need a paragraph on this mode. The start-up test's hook must block only the first background reading, since later ones now go through it as well. Tests should check three things: a ProgramConnection reading returns the same rows as open(); a failing statement is rethrown by finishOpen() and leaves the program's connection usable, with no stale progress handler; and readingDone() is true when nothing is pending.